Nothing pins down how a product's transaction tips are loaded. The buy screen relies on them, so a regression would go unnoticed. The wanted behaviour: the tips for product 1001 come from its tips file. The buy tip text is kept. For each bank code, the later entry in the tip list wins. A file that is not valid JSON yields no tips and no error. A missing file (404) reports error 900001.

The buy data source reads the tips item's per-bank dictionary to cap the buy amount. Meanwhile, amounts near the int64 ends are being made to saturate instead of overflowing. So the tips path deserves its own coverage, and the tips loading is probably the least exercised piece. TransationManager::getTransationTipsWithItemId fetches the product's tips file and calls back with an optional kit::Error and a TipsItem. The test should treat it as a black box through the fake service. I'll add a FundTipsTest fixture that reuses FundOrderTest's service and tester. It will have a small table of cases rather than three near-identical tests.

The cases are chosen to separate outcomes that are easy to confuse. A well-formed file lists bank code 4004 twice, with tips "a" then "b". That fixes buyTips as the literal text and fixes buyTipsDic as keyed by bank code, with the last entry winning. A body that is not JSON must give a null TipsItem and no error: a broken file just means no tips. A 404 must surface as error 900001 with no tips, so the screen can tell a missing file apart from a bad one. Each iteration re-registers the route and pumps until the callback fires. That way a callback that never arrives fails the test instead of hanging it. The dictionary is checked only when tips exist.